The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, loop bodies sit on the same line as their `for` or `while`, lambdas are packed onto one line inside case tables, and many lines run well past the width the rest of the code keeps to. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own edits, which makes reviews harder. The tests should be brought in line with the formatter's output without changing what any of them checks.

The install-flow tests have several spots the formatter would rewrite. The project includes put "mivractl/helpercmd.h" before "fakes/fakes.h". The Qt includes put QTemporaryDir before QStandardPaths. The system includes put <thread> before <sys/stat.h>. Some loops are written as one-liners: the loop that gathers unit names from RootSide's jobFiles(), and the one that writes "[Unit]\n" into each unit. The case table in the helper-state test crams multi-statement lambdas onto single lines. Those lambdas call version(), unitsIn() and enableFrom(). Several EXPECT_ calls, string concatenations and the long `if (c.ok) { ... }` run past the line width.

The cause is simply that these tests do not match the formatter's output. Every later edit near them is therefore at risk of dragging in whitespace noise. The same drift shows up in the other test files I'm touching. These are the applier case table, the ledger tests with their one-line `while` loops, and the gate tests. So this is a sweep across the tests rather than a single file.

I'll let the formatter produce the result instead of hand-wrapping lines, so the output matches exactly what a later run would produce and the files stay stable. I could instead loosen the style so these lines pass as they are. That would mean one-line loop bodies and a wider column, but the rest of the code already follows the stricter layout, so I'd rather bring the tests to it. In the case tables the formatter breaks each multi-statement lambda onto its own lines and moves the trailing fields after the closing brace. That actually reads better, since each setup step of "installed by the application" or "installed by the package" now stands on its own line. Trailing comments in the table get aligned, as in the ledger steps and the applier's `setup` and `said` fields.

Nothing here may change behaviour, so I check the few places where layout could matter. Reordering includes is harmless only if each header stands on its own. fakes.h and helpercmd.h swapping places, and <thread> moving after <sys/stat.h>, should be fine, but a build will tell me if one quietly relied on the other. The broken string expressions all join with `+` on QString or QByteArray values, not adjacent literals, so splitting them across lines keeps the same result. The wrapped shell snippet for "a unit swapped for a pipe" still builds the same `rm ...; mkfifo ...` command. The `<<` messages attached to EXPECT_EQ keep binding to the same assertion after wrapping. Adding line breaks around the `if (c.ok)` body and the loop bodies adds no statements.

Nothing else in the code needs to follow. No production source or test logic is involved, and each case in the tables keeps its fields and their order. That includes names, expected states, exit codes and the "helper: ..." lines, so the parameterised loops read them exactly as before.

For verification, the whole suite should build and give the same results it gives now. The sandbox-dependent install and applier tests should still run or skip as before. A second formatter pass over these files should leave them untouched. That is the real property worth holding onto, and it would be worth checking whether a format check can guard it going forward.